Some statistical routines can report a p-value slightly outside [0, 1]. In PolyFit, the per-coefficient p-value is twice a t upper tail, and rounding can push it just past 1. Callers and tests expect probabilities to stay within [0, 1], so this p-value should be bounded too.

In PolyFit, the PValue lambda returns 0 when Sigma or c is zero. Otherwise it returns 2.0 times tDistriUpperTail of |Coef/Sigma/c| with Dof degrees of freedom. When the statistic is near zero, the upper tail is about one half. Doubling a value that rounds a hair above 0.5 gives a result just over 1. Other p-value producers in the project are being bounded with a shared clamp helper from tables/probability.h. I will wrap this expression in the same detail::ClampProbability. It is better than hand-written min/max here because every p-value then follows one rule.

tDistriUpperTail may already be clamped. That does not help, because the factor of 2 is applied after the clamp. The zero-Sigma and zero-c early return stays as it is. The only other change needed is the include. A test should fit data where a coefficient is essentially zero and assert that its p-value is at most 1 and at least 0.